The back-end announces only the Tool, Device, Memory and Registers services. The Message and Stimuli services are not offered, even though the factory list's own comment says the host creates them in that order. A client therefore cannot receive device messages or set up stimuli providers. Both services should be built and announced alongside the existing ones, in the documented order.

The vector kServiceFactories currently holds makers for Tool, Device, Memory and Registers, each wrapping a TcfServiceFactory for a service and command-server pair. The comment already lists "Message" and "Stimuli" after Registers, but nothing builds them. The simulated tool probably now registers its device's message context with the "Message" registry and looks up the "Stimuli" service through getService, so both services need to exist when it runs. I am adding two more makers in the same pattern, one for MessageService with MessageCommandServer and one for StimuliService with StimuliCommandServer, after Registers so the creation order matches the comment. I am also dropping the comment's claim that each service adds its row as it is built, since the list itself now holds every row.

The end-to-end test's expected announcement list, kTestBundleServices, has to include "Message" and "Stimuli" in name order. That should pin down that both are announced. A test should also check that the command servers are reachable. Stimuli answers getStimuliTypes and setDesignator, and Message answers setProperties and rejects an empty id. Each command server throws invalid_argument if the service it receives is the wrong type, so wiring the wrong service to a server would fail at construction.